The engraved face does not read cleanly at the picture's real size. On the lit side, skin lines thinner than a pixel print as a flat grey smear instead of a fine tint. In the middle greys, the crossing set of lines has the same spacing as the first, so the two close into a checker of single pixels. On the neck, the crossed ruling under the jaw leaves a row of paper dots like beads. The lit half should hold a crisp, graded tint down to clean paper, the shade should layer without checkering, and the neck should shade smoothly.

`InchiostroPelle` inks the skin with two families of level lines. The first is `f * righe`, with a width `larghezza` that grows from 0.02 with the tone and is capped at 0.8. Where the line that width draws is narrower than about 0.9 of a sample, the factor `svanisce` scales the ink down, so a thin line fades rather than vanishing. At the output resolution, a line narrower than a pixel then lands as partial coverage on every pixel it touches. The lit side comes out as a uniform grey wash, not as marks. From `kSecondoDa` on, a second family turned by `kCroce` is added at the same `righe` spacing. Two equal rulings at that angle sit close to the pixel grid, so they beat into a single-pixel checker. The neck (`Pezzo::Collo`) currently takes the second set, because `mascella` is only nonzero for the head.

For the half-lights I keep a minimum drawn width of a pixel-ish share, `kPuntoLargo`, so each mark prints solid. I convey lightness by breaking the line into dots along it instead of thinning it. The dots sit at a fixed pixel pitch in x. Each line is shifted by half a pitch from its neighbour (using the rounded line index), so the dots stagger rather than lining up into columns. Dot length comes from how far `larghezza` sits above a floor `kPuntoVia`, scaled up to `kPuntoLargo`. Below the floor the paper stays clean, which gives the brightest lights. I could instead lower the gamma or dither, but that would fight the engraving look. Dots along the existing level lines keep the ruling's direction readable. Around the mouth and chin I raise the floor with a small Gaussian bump, so the dots do not read as stubble there.

The checker comes from equal density, so I make the crossing set sparser by a factor `kSecondoRado`. That factor has to multiply both the phase `f2 * righe` and its gradient `g2`. Otherwise the antialiasing width in `Tratto` would no longer match the real spacing. Turning the neck into a single-set zone is the smallest fix for the beads. I set `mascella` to 1 for `Collo`, so the existing `(1 - mascella)` gate drops the second set there. I do not add a separate condition.

Elsewhere, the tone model now casts the jaw's shadow onto the neck and darkens it, which is probably why the beads showed up there at all. The ground changes direction to upright, and the eyes and nostrils are touched too. Those changes sit beside this one, and here I only retune the face's own line shape. `kArcoFronte` goes from 11 to 15, so the lines bow more over the brow. `kPiegaLineamenti` drops from 0.5 to 0.35, so the features bend the lines less. The nose's share stays at 0.3.

One edge needs care: the seam where `larghezza` reaches `kPuntoLargo`. Above it `punti` is 1 and the line is continuous. Just below it `quota` is near 1, but the clamp gives only about 0.5 at the dot's far end. So there may be a faint visible step in the gaps. I should render a gradient and look before trusting it. `svanisce` now uses the floored width `tinta`, so the fade no longer double-counts the thinness that the dots already express.

A test should render the skin patch at a few tones and check the following. Below `kPuntoVia`, no ink is laid. In the dotted range, inked pixels are near solid rather than mid-grey. Dots on adjacent lines are offset by half a pitch. On `Pezzo::Collo`, only the first family appears at any tone above `kSecondoDa`.